The client's path and attribute calls repeat the same code. listxattr and getxattr each carry an identical block that fetches a binary, NUL-separated answer, copies it into the caller's buffer, cuts it to size - 1 bytes and terminates it. link and symlink each copy the same validate, format and send sequence. Any fix to that logic has to be made twice, and the copies can drift apart. I want each of these behaviours to live in one place. Every caller must keep what it has today: the same requests, the same truncation and the same return values.

Today zksd_cli_listxattr and zksd_cli_getxattr both call cli_ioctl2_imp directly, with codes 10003 and 10004. They cap the output length at size - 1, clamped to INT32_MAX. On ZKSD_OK they memcpy the n returned bytes into buf and write a NUL at buf[n], then return n, or -1 when finish reports a failure. The answer is binary because it contains NUL-separated names. That is why neither function can use answer_op, which measures the kept length with strnlen and would stop at the first name. zksd_cli_link and zksd_cli_symlink likewise repeat the same steps: the ctx assertion, names_ok, fmt_text with "%s\t%s", and text_op with 10023 or 10024.

My plan is two helpers. The first sits next to answer_op and answer_whole and takes the ctx, code, request text, buffer and size. It does the clamped ioctl, the copy, the termination and the finish, and returns n or -1. That makes it the length-counted sibling of answer_op. The second is a static helper for the "%s\t%s" handle operations. It takes the code and the two paths in the order they go on the wire. Link passes newpath first and oldpath second. Symlink passes linkpath first and target second. I could let each caller keep its own copy and only share the clamping expression, but that still leaves the memcpy-and-terminate pattern duplicated, and that pattern is the part that matters. The same reasoning is driving other client code toward one close_on_server request and os_strdup/os_memdup instead of hand-rolled copies, so this fits.

I have to keep the clamp exact. The old expression compares size - 1 with INT32_MAX and casts the result. The helper will compare first and cast only the size - 1 branch, which gives the same value. Writing buf[n] stays in bounds only if n never exceeds the requested olen. The existing code already relies on cli_ioctl2_imp to enforce that, and I keep that assumption unchanged. I should still check that cli_ioctl2_imp really bounds n. The helper also needs size > 0, or size - 1 wraps around. listxattr asserts size > 0 before calling it. getxattr's guard should be checked so that it asserts the same, because the helper will not check it a second time.

One small difference comes with the shared path helper. names_ok now receives the paths in wire order. Link used to check {oldpath, newpath} and will now check {newpath, oldpath}, and symlink changes the same way. If both names are invalid, the error might name the other one first. Both names are still validated, and the request text is byte-for-byte the same. The ctx assertion moves into the helper, so the public functions still reject a null ctx and return -1.

Apart from that, the public listxattr and getxattr keep their own argument checks and request formatting, and only the tail of each function changes. No caller outside this file needs to change. The new length helper sits beside answer_op and answer_whole, and I leave it with the same linkage they have.

Tests should pin down a few things. The exact request text for link and symlink must keep the destination first and the source second. listxattr must return an answer containing embedded NULs with the full byte count, not a strnlen count. Answers longer than size - 1 must be cut at that length and still end with a NUL. A size of 1 must give an empty, terminated buffer. A server error must make both calls return -1.